The layer-role enum for a converted stack lists each role with a hand-written number and has no explanation of what the layers are. Document the stacking order from the bottom up and state the roles compactly, while keeping every existing role value unchanged.

Today TLayerRole gives each of its seven roles an explicit value, lrPhoto = 0 through lrCartoon = 6. The only comment is a one-line label, so a reader cannot tell what order the layers stack in or what each role holds. My plan is to write the comment as a short description from the bottom layer up: photo, black-and-white shading, ink outline, colour photo, greyscale photo, airbrush tone, cartoon colours. I will then put the enum on one line with only lrPhoto = 0 and let the rest count up implicitly.

The values must not move. The order stays the same and the implicit increments from 0 land on 0 to 6, exactly as now, so anything that uses these roles as indices or stores them keeps working. kConvertedLayerCount stays at 7 and still matches the number of roles. A static_assert that lrCartoon + 1 equals kConvertedLayerCount would be a cheap way to lock this in.